On multi-monitor setups with display scaling, the slide's on-screen rectangle that we report, in screen pixels, is wrong whenever the view is on a screen whose origin is not at the desktop's top-left. The position comes out displaced by the scale factor. It should match the real pixel position on every screen, so that anything consuming the rectangle lines up with the slide.

Right now `screenRect` takes the view's global origin from `mapToGlobal`, adds the slide's target offset, and multiplies the whole sum by `devicePixelRatioF()`. That only works when the view's screen sits at the virtual desktop's origin. Under scaling, Qt keeps each screen's top-left at its native pixel position in global coordinates and scales only the logical space inside that screen. Multiplying the screen's own origin by the ratio therefore pushes the rectangle off: with a ratio of 2, a screen at x=1920 lands near 3840. The width and height are pure sizes, so scaling them is fine and they stay as they are.

The fix is to split off the screen's geometry origin. I keep that part unscaled, take the view's position relative to it, scale that position together with the target offset, and then add the origin back. If `view->screen()` is null I fall back to a zero origin, which gives the old behaviour. The null return for an invisible view or an invalid geometry stays. Other callers that convert global coordinates the same way probably need a look too. A test should place a view on a secondary screen with a nonzero origin and a ratio other than 1, and check that the x and y come out as the origin plus the scaled offset.